The test harness header for the pseudo-terminal session still spells its parameters and members in snake_case: timeout_ms, quiet_ms, exit_code_. The rest of the project is moving to camelCase for locals, parameters and members, keeping the trailing underscore on members. This header should read the same way as its neighbours, with no change in behaviour, defaults or public method names, so the codebase stays consistent and easier to read.

PtySession declares WaitForText, WaitForRow and WaitForExit with a timeout_ms parameter, each defaulting to 5000. Drain takes quiet_ms, defaulting to 50, and the private Pump takes timeout_ms. The result of the program is stored in an optional member exit_code_, which ExitCode() returns. The doc comments name these parameters in backticks. The names work fine. They just clash with the camelCase style the project is adopting: timeoutMs, quietMs, exitCode_, with the trailing underscore kept for members such as master_, error_, output_ and emu_.

I'll rename the parameters in the declarations and in the comments that cite them, and rename exit_code_ to exitCode_. I won't rename the methods. They are already PascalCase, and tests call them by name. Defaults and types stay as they are. Parameter names in a declaration don't bind the definition, but the implementation file reads exit_code_ in the destructor and in Reap. So exitCode_ has to change everywhere in that file, and its parameters and locals should match, for example slave_name becoming slaveName. Other files taking part in the same sweep, like the terminal header and the record-node tests, get the same treatment.

Nothing should change at runtime. A test doesn't need to prove anything new. It is enough that the project builds with the renamed member and that the existing PTY tests pass unchanged. A stray reference to exit_code_ anywhere would show up as a compile error, which is the check I care about.